When the portal's page opens a script alert or confirm, the program has no way to answer it for the person. The box stays open, and the automated portal query stalls until someone presses OK by hand. The program needs a way to press OK on the page's own open message box, and to know when no such box is open. No other dialog of the program may be affected.

Today the browser interface reports a script alert or confirm through onShowMessage. The WebEngine page then hands the message to QWebEnginePage's default javaScriptAlert and javaScriptConfirm, which show a box the program neither owns nor can reach. So I add a pure virtual ConfirmMessage to the interface that returns false when no page box is open. In the WebEngine page, I replace the default handlers with our own QMessageBox: plain text, parented to the view's window, Ok for alerts and Ok|Cancel for confirms. A QPointer keeps track of it while exec runs. Because the pointer names the page's own box, other boxes of the program stay untouched. The QPointer goes null when the box is destroyed, so a later call returns false.

While I'm in this header, I rename kPaginaNaoRespondeu to kPageDidNotAnswer and update its uses. I'm also giving the hidden view an offscreen desktop-sized geometry so that pages lay out and draw. Tests should pin two things: ConfirmMessage with no box open returns false, and during an alert it closes the box, with a confirm then resolving to true.